When "Show Settings" is off, clicking a settings tab throws away whatever was typed into the setting fields since they were last read back. The old profile values get refilled over the edits. Switching tabs should keep the edits in either state of the check, and the "Profiles" group label should still follow the tab that is shown.

Today settings_tabs_release branches on Kept::show_settings_check. When the check is on, it calls widgets_to_profiles. When it is off, it calls profiles_to_widgets(true, nullptr) and then update_settings_activation. That second path overwrites the widgets from the stored profiles without reading them back first, so any unsaved edit is lost when a tab is clicked. I could read back first and then refill in the off case. But the refill adds nothing once the widgets have been read back. Reading back also relabels the "Profiles" group for the newly shown tab, which the refill branch probably got only as a side effect. So I call widgets_to_profiles unconditionally. I keep update_settings_activation for the case where the check is off or the check widget is missing. animate_settings_panel stays as it is.

A test should pin this down with "Show Settings" off. It should type a value into a setting field, fire the tab release, and check that the widget and the profile both hold the typed value. It should also check that the group label matches the selected tab. It's probably worth checking with "Show Settings" on too. The spinner handling and the material-menu rebuild belong to separate work in the same batch.